The helper in this file that builds the "Salvataggio non riuscito:" notice has a generic name, but its text is specific to columns ("Le colonne non sono state scritte:"). Other parts of the program need their own save-failure notices. The generic name now reads as if it were the shared write-failure message, and it can collide with similar helpers elsewhere. The helper should have a name that makes clear it covers column writes. Users must see exactly the same messages as before on every failure path.

Right now `writeNotice(what)` returns a `Notice` titled "Salvataggio non riuscito:". Its body lines are "Le colonne non sono state scritte:", the `what` detail, and "Il file salvato in precedenza e rimasto intatto.". It is used in five places. `writeStored` calls it when `writer.write(chunk)` fails. `writeColumns` calls it when the spill file runs short or a line fails `parseColumnLine`, and again when a write fails. `exportColumns` calls it when `writer.open()` or `writer.commit()` fails. Every one of these is a column-saving path, so the content is fine. Only the name is too broad. Other code that is probably being reworked alongside this wants its own write-failure wording, and a bare `writeNotice` invites a clash or at least confusion about which message a caller gets.

One alternative is to leave the name alone and only narrow its linkage, with `static` or an anonymous namespace. That might avoid a link-time clash, but anyone reading a call site would still see a generic name attached to column-specific text. A column-specific name fixes both problems and changes no behaviour. I'm leaving `loadNotice` alone for now, because this need concerns the write side.

Every call site has to switch to the new name, including the one inside the multi-line `failed(...)` call in the spill loop. I still need to check whether a header declares the old name or whether another file calls it. A test should pin down that each failure path (open, chunk write, truncated spill, commit) still produces the same title and the same lines, with the writer's error text in the middle. It should also confirm that the build links cleanly with the other module's notice helper present.